The real-time cadence test for the two gun threads is flaky on a loaded machine. It waits for each gun to run 30 more cycles and expects each run to take about 3000 ms, give or take 150 ms. A single hold-up of either thread by the scheduler fails it, even when the loop is correct and makes up the lost cycles afterwards. The test should still catch a loop that drifts, meaning one where a sleep after the 30 ms of work stretches each cycle to 130 ms, or a loop that runs ahead of its 100 ms schedule. It should stop failing on ordinary scheduling delays.

Right now the test posts 30 ms of work to each gun and starts both `charge_point_task` threads. It waits until each has done two cycles, then notes each count and a start time. It waits for 30 more cycles on gun 1 and then on gun 2, with a 10 s limit each, and expects both elapsed times to be within 150 ms of 3000. That wall-clock window is the weak point. Any stall of about 150 ms on either thread during those three seconds shows up directly in the elapsed time. This happens even though the loop keeps a fixed 100 ms schedule and runs the missed cycles back to back. The test is measuring the machine, not the loop.

A loop that keeps a fixed schedule has two properties I can check instead. First, it is never ahead of schedule: at any moment it has run at most one more cycle than the whole periods elapsed since the threads were created. Second, it catches up: over a long enough stretch, the cycles done cover the time passed, minus a small slack. A sleep-after-work loop fails the second check, because at 130 ms per cycle it falls about one cycle behind every 430 ms. A loop that runs too fast fails the first check. Neither check depends on how long a single stall lasts.

The shared support code is gaining `LoopProgress` records, `never_ahead_of_schedule`, `caught_up_with_schedule` and `steady_ms`, in place of `keeps_cadence`, so I'll use those. I record `steady_ms()` just before creating the tasks, as the start for the "never ahead" bound. Inside a `wait_until` predicate I sample both guns' counts and push a sample only once a count is above zero. I stop when each gun's samples span at least 3000 ms and have caught up with a 100 ms period and a slack of 2. The limit is now 30 s, so a long stall costs time instead of failing the test.

Edge cases: a sample vector may be empty if a thread never ran, so I check it is not empty before the "caught up" report, which reads front and back. I use EXPECT rather than ASSERT on the wait so that the per-gun report still runs. Under `SCOPED_TRACE(gun)` the report gives the cycle count and the span in ms. I sample both guns in the same predicate so neither is starved of samples while the test waits on the other.

The test should pin down both directions for each gun: no sample ahead of one cycle per 100 ms since creation, and at least 3 s of observed cycles that end caught up. The stop-timing part after `working = false` stays as it is.